panelhost can only fly native gauge modules (.so). Many gauges exist only as Windows modules (.gau), and today there is no way to fly them from the command line or to check whether a module's records are readable at all. Users want two things. The first is a --windows [DIR] option on run, shot and fly that flies the Windows modules of a Windows build folder under wine, defaulting to the build panelhost was configured with. The second is a `panelhost check MODULE...` command that reports each module's records the way the simulator's host reads them.

Right now `Common` in the command-line front end carries the panel file, the extra gauge folders and the quiet flag. `options()` builds a `FlightOptions` whose gauge folders are the `--gauges` folders, then the panel's own folder and its Gauges folder, then the built native modules. Nothing in that chain knows about Windows modules. The fly path copies `gauge_folders` but nothing about Windows modules into `FlyOptions`, so a .gau found anywhere would have no bridge to run it. There is also no subcommand that only inspects modules. Every command either flies a scenario or shows a window.

The finder and panel are being taught to run a .gau through a bridge under wine. `ModuleFinder` gains a `WindowsModules` value with a `preferred` flag and a bridge path, and `windows_build` works out which build is meant. That function takes three inputs: whether the command asked for Windows modules, a folder that may be empty, and the configured build directory. So the front end's job is mostly wiring. `--windows` has to be optional-valued, `expected(0, 1)`, because bare `--windows` means "the configured build". I keep the `CLI::Option*` so I can test `count() > 0` for "asked" separately from whether a folder string was given. An empty string alone can't tell "not given" apart from "given without a value". The configured folder comes in as `PANEL_WINDOWS_BUILD_DIR`. That is probably a compile definition the build file has to supply, possibly empty, so I need to check the CMake side defines it for panelhost.

I call `windows_build` even when `--windows` is absent. In that case it yields only the configured bridge and no folders, so a .gau that turns up in a panel folder still finds its bridge. When Windows modules are asked for, the build's module folders go after the user's `--gauges` folders but before the panel folder and the built native modules, matching its header comment. `windows_build` throws a one-line runtime_error when Windows modules are asked for and no build exists. That needs to fall under the same catch that prints one line and exits 2, so the call belongs in `options()`, which runs inside the existing try. `flight.windows` must also be forwarded into `FlyOptions.windows`, the same way the gauge folders already are. Beyond the fly branch I'm not certain how the finder gets `FlightOptions.windows` (via run_flight or panel construction), so that still needs a look.

For `check`, the substance lives in a new module_check unit. The front end only collects the required positional file list and a `-v` flag, then returns `check_modules`' status directly, following the help text: 0 clean, 1 on errors, 2 when a file is no module. I place its branch before `fly`, and it never touches `Common`, so `--windows` doesn't apply there. A .gau is read from its file, not run, so checking needs no wine.

Tests should pin three things. `--windows` without a value picks the configured build. `--windows DIR` of a missing folder fails with a line starting with the folder and "no such Windows build". And without the flag a folder holding both forms still yields the .so. The finder tests cover much of this already. A check test should assert the three exit codes.